Resolving name conflicts in a very large folder, with something like a million files, is slower and uses more memory than it should. Every name's matching key is built as a fresh string, and every name is stored in the set as its own allocation. Building a key for each name should not force a new allocation each time, and the results must stay exactly the same.

Today `matchingKey` declares a local `std::string`, fills it, trims trailing dots and spaces, and returns it. For an ASCII name it assigns the result of `mapAscii`, which probably makes yet another temporary. A caller looping over a huge folder therefore pays at least one allocation per name just to get keys it only compares. I'll add an overload that writes into a caller-owned `std::string &key`, so the buffer's capacity carries over from one name to the next. The string-returning version then becomes a thin wrapper around it, and existing callers keep working. The ASCII path assigns `name` into `key` and lowers it in place with `asciiLower`, which avoids the temporary. On ICU failure the code assigns `name` and returns early, skipping the trim exactly as the old early return did. The normalize-failure fallback still keeps the name, and the trim now runs on it just as before.

The resolver is where this pays off. Its per-name `std::unordered_set<std::string>` gives way to a flat set that can look up a `string_view` directly, which lets the resolver reuse one key buffer. Tests should check that both overloads give identical keys for ASCII, non-ASCII such as "\u0131" versus "i", trailing-dot names, and a single ".". They should also check that a reused buffer holding a longer previous key comes back with the correct, shorter content.